The IGC benchmarks report conversion and resampling times on CPU time. Now that the resampling fits its curves on several threads, CPU time no longer matches what a user waits for, so the convert and resample figures should be measured on wall-clock time.

In RegisterAll, every benchmark (IgcParse, IgcConvert, IgcResample) is registered with millisecond units and nothing else, so Google Benchmark reports the main thread's CPU time. The resampling now hands its curve fits to RunCurveFits, which can spread them over up to one thread per core with the calling thread among them. With that, the main thread's CPU time leaves out what the helper threads do and no longer reflects how long a conversion takes. Conversion runs the resampling too, so both figures go wrong the same way.

I add UseRealTime to IgcConvert and IgcResample and keep kMillisecond. IgcParse I leave as it is, since parsing is not the threaded part. A short comment explains why wall-clock time is used there. Nothing else needs changing. Once this is in, the reported numbers are wall-clock times and should not be compared with earlier CPU-time results.